The messages that tell a user why a picture cannot be shown are fixed English strings that cannot be translated. Examples are a failed write to a temporary file and a file that changed since it was opened. The same is true of the menu entries and the names given to clipboard or dropped data. All of this user-facing text should be translatable so the program can be localised, and the wording in English should stay as it is.

In this file, decodedData builds a refusal when the encoded bytes cannot be written to a QTemporaryFile. ShownPicture::arrived builds one when loaded.whole differs from m_whole. Both pass reason strings made with QStringLiteral to picture::refusal, so no translation tool can pick them up, and they never go through a translator at runtime. I'm wrapping each one in QCoreApplication::translate under the "picture" context. That is the same context I'm using for the refusal template and the other picture reasons, so a translator sees the whole family of sentence fragments together. I use translate rather than tr because these are free functions or non-QObject classes.

The %1 placeholder in the temporary-file message must stay inside the translatable text. That way .arg(file.errorString()) still fills it after translation, and translators can move it around. The sentence fragments are lowercase with a trailing period because they follow "Cannot open …:\n", and translators will need to keep that shape. Including QCoreApplication is required. A test should check that with no translator installed, both messages still read exactly as before, with the error text substituted.